The openapi inspection code has its own private helper that imitates Python's str.encode(): a strict UTF-8 conversion that raises the interpreter's AttributeError when the value is not a str. Other parts of the native core need the same conversion, and copying the helper into each file would let the copies drift apart in how they word errors or handle lone surrogates. The conversion should live in one shared core routine that every caller uses. The inspection results must not change.

Right now this file defines a local `encoded` near the top. It checks `PyUnicode_Check`, falls back to `no_attribute(text, "encode")` for non-str values, and calls `PyUnicode_AsUTF8AndSize`. If that returns null, for example on a lone surrogate, it throws `py::error_already_set`. It has three users. `inspect` hashes the schema name with `core::md5_hex`. The 405 branch of `inspection_result` base64-encodes the formatted "Method ... is not allowed" message. The 422 branch base64-encodes the error value. These behave exactly like Python's `.encode()`, and other modules want the same thing.

I'm moving it into the core utilities, next to `utf8` and `utf8_strict`, and declaring it as `core::encoded` with a comment saying it raises the interpreter's AttributeError for non-str input. The local copy goes away, and the three call sites use the `core::` name. I considered reusing `utf8_strict` instead. Its contract is about write() wording, though, and the TypeError it raises is probably not the AttributeError that `.encode()` gives for a non-str. So a separate routine keeps the error type callers expect. The file-local `no_attribute` stays here because other code in this file may still use it. I need to check that, and if nothing uses it, it can go. The core implementation has to produce the same AttributeError text, which probably means it goes through `core::py_errors::no_attribute` as well.

Tests should cover three things. A schema name containing a non-ASCII character must still give the same md5 hex. A 422 body whose value is not a string must still raise AttributeError mentioning 'encode'. A lone surrogate must still raise a UnicodeEncodeError rather than being replaced.